When a catalogue is loaded, the report can say that films moved up because blank rows were left out. It says so even when no film moved. A row that could not be read, for example a film whose line was cut by a line break, gets left blank. If the only row that holds no film is an empty last row, the report still counts that as moving films. The "films moved" notice should appear only when a row read with no film in it actually stood before a film. A false notice wrongly tells the user that their catalogue changed shape.

Today `load` sets `filmsMoved` when `tidyIds` reports films moved and `emptyRows + spaceRows` is above zero. These are two separate facts. `tidyIds` sees every blank row in the grid, including the rows left blank by lines that could not be read. The counts only say that some empty or blank-only row was read somewhere, possibly at the end. So take a file with an empty row 8 and a film line cut by a line break. The cut leaves a blank row that moves the films after it, and the empty end row makes the count non-zero, so the report claims films moved. What the report actually needs is whether a row read with no text stands before a row read with text.

`LoadData` already walks every row it reads and sorts each one. I'll track the lowest row number that is empty or all blanks. That covers the `onlyBlanks` rows that fail to apply and the Empty and Blanks cases of `rowText`. I'll also track the highest row with text (Some). Then `blanksBeforeText_` is firstBlank < lastText. The firstBlank value starts at the int max, so a file with no blank rows never sets the flag. Rows marked Failed that are not blanks stay out of both values, as the header comment says. `LoadSettings` resets the flag with the other counters. A getter exposes it, and `load` uses it directly in place of the old expression. The test should pin down the case of an empty last row plus a cut film line: one row not read, counts of 7 against 6, and no move reported.